Several end-to-end and sound tests each carry their own copy of the same setup. The e2e tests each create a temporary working folder, switch into it, write a small project package, and restore the folder afterwards. The sound tests each hand-build a WAV generator and a music package. The copies are drifting apart. One of them skips cleanup when an assertion fails early. The tests should share one setup so the copies stop diverging and cleanup always runs.

The StartupE2E fixture builds a per-test temp directory named after the test, switches the current path into it in SetUp, and restores the path and removes the directory in TearDown. Its WritePackage writes a flat KT_NODE project with TITLE "E2E Game", 320x240, scale 1, windowed and no vsync into Tessaroon.DAT. The GUI seams test does the same thing inline, with its own title. Because it restores the path only after Main returns, a failing ASSERT in the middle leaves the process in the temp folder. I am moving the folder handling and package writing into a shared base, StartupFolderTest, in e2e/startup_folder_fixture.h. It takes the title as a parameter, so the two tests differ only in that string.

StartupE2E keeps its own WritePackage, now a thin forwarder that passes "E2E Game". That way the existing test bodies don't need editing. A derived function with the same name hides the base overloads, so the call has to be qualified as StartupFolderTest::WritePackage. The GUI test becomes a TEST_F on an empty subclass and wraps the call in ASSERT_NO_FATAL_FAILURE, because the ASSERT inside a helper does not abort the caller. The sound fixtures get the same treatment through a templated SoundWorldTest that takes the package entries and the WAV frame count. The tests themselves should keep checking that Main exits with kExitOk and runs the expected number of frames.